When a program that is not bound to zvkfm's order of writes (zvk and its server) copies a large tree into a volume, allocation gets slower as the copy proceeds. Each search for a free block starts low in the FAT and walks past blocks already known to be taken. On top of that, every change to the free-block counter rewrites block 2 right away. These programs should find free blocks without rescanning the filled part of the volume, and write the counter together with the FAT at flush time. A crash in between may leave a stale counter, which a check corrects.

Today next_free_block scans FAT entries from the `from` it is given up to total_blocks, through FatScan and fat_slot_for. Nothing remembers that a prefix of the data area is full, so each allocation in a big copy walks the same occupied entries again. write_os_block also calls block_write for block 2 on every counter change, which costs an extra write per allocation or release.

I want a bulk mode on Volume that is off by default, so zvkfm keeps its strict ordering. In bulk mode, free_hint is a bound: no data block below it is free. A search that starts at or below max(free_hint, data_start) jumps to that floor. Whatever it finds becomes the new hint, and if it finds nothing the hint becomes total. Searches that start above the floor are left alone, because their result says nothing about the lowest free block. fat_set must lower the hint whenever it writes FAT_FREE below it, or the bound would be wrong. fat_cache_reset clears the hint to 0, which is always correct. I considered a rotating "next fit" cursor, but it would change which blocks a copy gets and would break layouts. The lowest-free bound gives the same result as a full scan.

For the counter, write_os_block in bulk mode only sets counter_dirty. fat_flush then writes block 2 after the FAT blocks, marks an error if that write fails, and clears the flag only when it succeeds. label_write already writes block 2, so it clears counter_dirty too.

Tests should check that a bulk allocation returns the same blocks a non-bulk one does. They should also check that freeing a low block makes the next search find it, that a full volume sets the hint to total and still returns false, and that block 2 is written only at flush and is correct afterwards.